Every window and screen shares one big Controls struct. The main window's layout fills it and the Options window writes into a reference to it. As a result, no screen owns its own widgets, and any code can reach any control. I want each part to hold only its own controls: the main window itself, the menu, the practice screen and the Options window. The layout builders and tests should work with those narrower sets.

Right now the layout header pulls in ui/Controls.h. Both builders write into that one struct: buildMainWindowLayout(window, Controls&, modes) and buildOptionsWindowLayout(QDialog*, Controls&). The row tables aim each control at a member of Controls, for example &Controls::answerSlots, &Controls::modeButtons and &Controls::menuBackground. OptionsWindow keeps a Controls& that MainWindow hands it. The single struct is the root cause: everything is visible everywhere, and no screen can be reasoned about on its own.

I'll split the struct into MainWindowControls, MenuControls, PracticeControls and OptionsControls. buildMainWindowLayout will take the three main-window sets as separate out-parameters after the modes. Each row target will then point into the struct that owns it, so answer slots go to PracticeControls, and mode buttons and the menu pictures go to MenuControls. Each target has to resolve to the right struct, and a member pointer into the wrong set should fail to compile, which helps. OptionsWindow will own its OptionsControls and lose the constructor parameter. It still needs showChoices and applyLanguage, because MainWindow can no longer set its widgets directly, and a controls() accessor for tests.

The includes change to the five new headers. The tests need updating. The resources test will build the main layout into three structs. The fixture will copy each part into a combined WindowControls, so the old c() lookups keep working. The startup tests will reach controls through menuScreen() and optionsWindow(). The tests should pin down that the Czech captions and voice options still appear in their new owners.